Several svdrive commands repeat the same steps. The import-metar and route-running commands each import a report file, and the edit-plan and load-plan commands each print the plan weather table. These copies can drift apart. Each shared step should live in one place so every command keeps behaving identically.

Right now drive_import_metar imports a report by hand. It sets ctx.state.wx.WxFile to the positional argument and AutoWx to -1, calls update_weather, and then puts AutoWx back to 0. The route-running driver's import_weather does exactly the same thing, with the absolute path taken from QFileInfo. The edit-plan and load-plan commands each have a loop over PlanWxCount that prints the key and then the columns 1 to kPlanWxColumns-1 through num::str. Any change to the AutoWx handshake would have to be made twice. I'm moving the import into a shared driver step that takes the context and a path and returns the optional ImportOutcome. I'm moving the weather listing into another shared step. Each command now includes the new header, and the import-metar and route-running commands no longer include weather/import_commands.h.

The helper has to keep the same order: set the file, set AutoWx to -1, import, reset AutoWx to 0. The import must still return nothing or a non-Loaded end on failure, and callers still check ImportEnd::Loaded. Path resolution stays with the caller, so import-metar keeps passing the raw argument. Tests should confirm that the output text is unchanged: the "Done Processing" count, StationCount, and the plan-weather rows, including the ", taken" header suffix, which stays in load-plan.